Two transfer benchmark tests each carry their own copy of the same routine. It builds a text message of numbered frames with the PC's model and saves it to a file for sending. The copies differ only in frame count and sign size. Any fix or tweak has to be made twice, and the copies can drift apart. A shared helper should write such a message for a given frame count, sign width and line count.

Today each bench's SaveMessage saves ProgramData and sets SignWidth, SignLines and RowHeight 8. It clears MessageDocument and pushes one EFrame per frame, each holding the text "FRAME n OF THE BENCH" followed by bytes 10, 10, 13, with a {13} second argument to SetTexts. It then calls SaveMessageFile with default TLinkSettings, clears the document and restores ProgramData. One copy hardcodes 400 frames of 80×2. The other uses kFrames, kSignWidth and kSignLines. The shared send-test header already holds small file helpers such as WriteBytes and ReadBytes, so I'll put a SaveTextMessage(path, frames, width, lines) there and make each bench's SaveMessage a one-line forwarder. The benches keep their names and call sites.

The header will then need memory, message_document, message_file and program_data included. Any test that includes it will pull those in, which is probably fine since the benches already link the model. The restore of ProgramData and the final doc.Clear() must stay, so a bench leaves no global state behind. Otherwise later tests in the same binary would see a changed sign size or stale frames. A check would be that the saved file reopens with the requested frame count and sign dimensions, and that ProgramData matches its earlier values afterwards.